Backing up many files costs more than it should. Each copy makes extra system calls beyond opening the target and copying the data, and each file re-reads the time zone just to get today's date. Backups of large trees should do less work per file. A copy should still end up owner-readable and owner-writable, with no set-id bits.

Right now `KCopySource::copyTo` creates the target as owner read/write only. It always seeks the source back to zero, copies the contents, and then calls `fchmod` to apply the source's mode (without set-uid and set-gid) plus owner read/write. I want to drop the `fchmod` by giving `open` that final mode directly. The new mode is the source's `m_mode & 0777` plus `S_IRUSR | S_IWUSR`. Two things differ from before. The user's umask now trims the result, as it does for any new file, and the sticky bit is dropped along with the set-id bits. I will say this in a comment.

The `lseek` is only needed once the descriptor has been read from. I add an `m_copied` member to skip the rewind on the first copy. I still need to check that nothing else in `KCopySource` reads `m_fd` before `copyTo`. If something does, the first copy would start at the wrong offset.

In the same pass, the backup id and `isBackedUpToday` will get today's date from a cheaper helper, because `QDate::currentDate()` re-reads the time zone on every call.

Tests should pin down the following. A copy of a read-only source is owner-writable. Set-id bits never carry over. Calling `copyTo` twice on one source gives two identical, complete copies. A file backed up today is reported as backed up today.